When someone opens a manufacturing request for change and the request has no d_mnf or no d_out, the date pickers can apparently show a date the request does not have. That date may be left over from the request opened before it. Pressing OK may then save that date or complain about it.

A missing date should appear as an empty picker with no text. Saving should keep it missing, with no message box, and a date that is present must survive unchanged. Otherwise, opening and confirming a request silently adds dates nobody entered.

The change dialog for requests, TForm43, is filled from the current app_doc row. My guess is that it only sets DateTimePicker1 and DateTimePicker2 when the field has a value. If so, a null date leaves whatever the picker held from the previous request. The same problem probably runs the other way on saving: the picker's date is written back even when the user never gave one. The warehouse order editor has the same need, and its picker already answers isEmpty(). So the picker can hold "no date". The request form just has to clear it explicitly for a null field and write null back when it is empty.

Defaulting a missing date to today, or checking that both dates are set, would be simpler. But both turn an open question into data, or block a request the database allows. So I keep null as null. Each date has to be handled on its own, because a request can have d_out without d_mnf. Clearing one picker must not touch the other. OK must still close the dialog and not raise a validation box over the empty date.

The test has to pin down the stale-value case. It opens a dated request first and cancels, so the first picker really holds 2026-04-15. Then, for a request with no dates and for one with only d_out, it checks three things:
- DateTimePicker1 is empty and its text trims to nothing.
- DateTimePicker2 is empty only for the undated request.
- OK closes the dialog with no boxes shown.

Finally it queries the database: both dates are still null for the undated request, and d_out is still 2026-06-01 for the half-dated one.